Uploading an employee photo builds the target path by gluing the NIP straight onto the photo folder string. It relies on the folder already ending in a separator and never checks the NIP. A bad or odd NIP, or an unusable folder, should produce a clear message to the user instead of a wrong path or an unhandled error. The photo dialogs should also use the shorter message-box call.

Right now `photoFile` returns `m_cap->sFOLDER + nip + ".jpg"`. That trusts the folder to have a trailing separator and trusts the NIP to be a plain file name. I want the path built by the shared helper `pictureFilePath(folder, name)` instead. I expect it to join the parts properly and to throw an `AppError` when the result isn't valid, though I still need to check how it behaves on odd input. If it throws, `upload()` has to catch the error. So I fetch the file name inside a try block and show `e.description()` in a message box before anything is written. Validating inside `photoFile` is better than checking again in `upload`, because other callers that go through `photoFile` probably get the same rule. That also means those callers need a look, since they may now see an exception. I include `data/apperror.h` for the catch.

While I'm here, I move the message boxes to the `MsgBox::show(parent, text, ...)` form that the other forms are switching to. The text stays the same.

A test should check three things: a NIP that `pictureFilePath` rejects gives a message and leaves no file behind, a folder with no trailing separator still gives a correct path, and a bad image format still reports "Format File Gambar Salah!".